On high-density screens the drawing layers look soft and blocky. The canvas holds one image pixel per logical pixel, and the painter scales it up. Lines, rings and star fields should be drawn at the screen's real resolution instead. At fractional scale factors such as 1.5, every line must keep one width along its whole length and every star must stay the same size. When a window moves to a screen of another density, what is already drawn should reappear crisp at that density. At scale 1 nothing should change.

Today the canvas allocates a QImage of the logical size and rasterises straight into it. `pixel()` reads that image directly, and `DrawingLayer::paintEvent` copies the exposed rectangle of it. On a screen with a device pixel ratio above 1, Qt stretches that logical-size image, and the stretching causes the blur. The canvas also keeps up to `MaxSegments` segments only so that it can erase them by drawing them again in the cleared colour. Beyond that limit, `m_fillToClear` makes clearing fill the dirty rectangle. So the canvas cannot reproduce its picture later at another resolution.

A plain nearest-neighbour upscale would not solve this. At 1.5, some logical pixels would map to one device pixel and others to two, so a line's width would wobble along its length and stars would come out in two sizes. Rasterising lines one device pixel wide at device resolution is also wrong, because the lines would get thinner than the design. Instead, I keep the logical rasteriser and turn each logical pixel into a square of ceil(ratio) device pixels placed at floor(x * ratio). At fractional ratios neighbouring squares overlap, but every plotted pixel has the same footprint. At ratio 1 the square is exactly the pixel. The image must be large enough to hold the square of the last logical pixel, not only ceil(size * ratio). The image also gets its device pixel ratio set, so the painter places it at logical size.

To redraw at a new ratio, the canvas has to remember everything drawn since the last clear, in drawing order, with each shape's colour. Order matters because later shapes overwrite earlier ones. Lines become unbounded, and each stores its colour. Ellipses are recorded with their bounds, stroke and colour, and a list of shapes indexes into the two vectors. The old limit now only decides how clearing works: erase line by line when there are few lines, otherwise fill. `setRatio` reallocates, replays the shapes and marks the whole logical area changed. It ignores a ratio that is non-positive or unchanged. `imageAt` renders a copy, so a painter whose ratio differs from the widget's (probably when grabbing or printing) does not disturb the live canvas.

`dirtyRect` and `takeChangedRect` stay in logical pixels, so `touch` intersects with the logical size rather than the image rect. Clearing by filling must convert the dirty area to device pixels. Once ellipses are present I always fill. Off ratio 1, a ring's pen squares can reach one device pixel past the logical bounds, so I widen the device rectangle by the square size and clip it to the image. `pixel()` and `isSet()` read the top-left device pixel of a logical pixel, which keeps existing callers logical.

Outside the canvas, `DrawingLayer` must construct it with `devicePixelRatioF()`. In `paintEvent`, when the painter's ratio matches the widget's, the canvas adopts it, and at 1 the existing fast rectangle copy remains. Otherwise the layer clips to the event rect and draws the image at the painter's ratio. The logic for reading the painter's ratio probably belongs in a small shared helper.

Tests should pin down several things. At ratio 1 the output must be identical to today's. At 1.5 and 2, a horizontal and a diagonal line must have a constant device-pixel width, and stars must have one size. The image must cover the last logical pixel's square. Drawing at ratio 1 and then calling `setRatio(2)` must give the same bits as drawing fresh at 2. Clearing after a ring at a fractional ratio must leave no stray pixels. `imageAt` must leave `ratio()` and `image()` untouched. The changed rect must be the full logical area after a ratio change.